The report page leads with a single summed "Realized ROI total" and a top-10/bottom-10 combinations table. A sum over every result line favours combinations that simply ran on more symbols. No figure says whether trading costs were taken off. The rest of the combinations are hidden, the heatmaps don't show which candle window each interval was tested on, and the page overflows on a phone. I want the page to open with a clear verdict on the best combination and a ranking of all of them, then show per-combination detail. Every ROI figure should state its basis, and the page should stay readable on narrow screens.

Right now `summaryHTML` builds a row of headline cards: the rounded sum of `r.Total.ROI`, trades, win rate, combinations, symbols and failed series. Below them sits a second row of detail counts. `combosHTML` ranks the best and worst `kRankedRows` (10) combinations among those with at least one trade and shows them side by side. The sections run summary, heatmaps, combinations, symbols, then `options.ChartsHTML`, failed series, trades and input files. The footer only says ROI is "% of margin at the sweep's leverage". None of this says whether costs were deducted, or whether a figure is a sum or a mean.

The data underneath is changing. `Report` now carries `CostPerTrade`, and tallies become net of it. Run summaries now also store mean ROI per result line, and their per-combination and per-strategy figures become means rather than sums. Per-symbol `SeriesResults` and `CandleCounts` per interval now exist. So the page has to say which basis its numbers use, or readers will compare net figures with gross ones.

I'll compute the verdict once, outside the renderer, and hand it in as `options.Verdict`. Every section that shows ROI then takes a `const Verdict&` and quotes `roiBasisText(v)`, escaped. That covers the summary note (in a span with id `roi-basis`), the heatmap note, the symbols note, a new line above the trade histogram, and the footer. Recomputing a verdict in each section would risk the sections disagreeing.

The headline cards give way to `verdictCardsHTML(r, v)`. The plain counts fold into a collapsed details block, along with the note on how lines are counted. `combosHTML` goes, and `rankingHTML(v)` takes its place right after the summary. The nav therefore lists Combinations before Heatmaps, which probably means the ranking keeps the `combos` anchor. That needs checking. Only the symbols tables still use the top-10 limit, so I rename it `kRankedSymbols`. `comboTable` may be left with no callers and should get a look.

The heatmaps get `v.Windows` and `sectionCombos(v)` so each interval row can show its tested window. That is what the new `.axis-window` style is for. The note now ends with `windowsText(v)`. After trades, `comboSectionsHTML` renders one section per chosen combination. It is fed from a `SectionsInput` holding the verdict, the same `sectionCombos(v)` list, `options.SectionTrades` and `options.SectionChartAnchor`. The series charts move after these sections so the sections can point at them. The sections' CSS, `kSectionsStyle`, always joins the page style.

For layout, sections get horizontal overflow. `.two` uses `min(560px,100%)` so it never forces a wide column. Cards shrink to 150px, with `wide` and `best` variants. Wide ranking tables get a scrollable wrapper. A rule at 600px tightens padding and card text. Edge cases to watch: reports with no combinations or no trades must still render a basis sentence and not break the ranking or sections. The basis text must be escaped everywhere it appears.

Tests should pin down several things. The summary note and footer carry the basis text from the verdict. The nav order is Summary, Combinations, Heatmaps. The old best/worst combination tables are gone. Heatmap rows include the window label when the verdict has one. The symbols section still lists ten rows at most per side. The page still renders when the verdict is empty.